The panel's push button can only be used with a mouse. It never takes the keyboard focus, so keyboard users cannot reach or press it, and screen readers get nothing useful from it. The button should be reachable with Tab and show clearly when it has the focus. Space or Return should press it the same way a click does. Assistive technology should see it as a push button named by its caption. A mouse click should still behave exactly as it does today.

Today HudButton sets Qt::NoFocus and handles only mouse press and release. MouseDown flashes the pushed look, and MouseUp, wherever it happens, raises Action. I want Tab to reach the button, so I give it Qt::TabFocus rather than StrongFocus. A click then leaves the focus where it was, and pointer users see no change. For keyboard and assistive presses I add a public Press() that reuses the mouse path, MouseDown(0, 0) then MouseUp(0, 0). That way the flash and the pending-events pass match a click. Press must refuse while a press pass or mouse tracking is already running. It also guards with a QPointer, because the Action handler may delete the button. It has to check between the two calls.

keyPressEvent accepts Space, Return and Enter with no modifiers, keypad modifier aside. It ignores auto-repeat so a held key presses once. Every other key goes on to QWidget. Focus in and out repaint, and Paint draws a light rounded ring along the pill's rim while hasFocus(). An accessible interface also needs installing from the constructor. A test should pin down that a held key presses once, that a deleting handler is safe, and that a click does not take the focus.